The head judge in the function cutter puts some C++ heads in the wrong place. Template arguments that hold parentheses, such as "FMT_ENABLE_IF(x)>", are taken for parameter lists. A constructor whose ":" stands alone on its line before the initialiser list gets its head moved past that colon. A macro used in place of a result type, as in "IFACEMETHODIMP_(ULONG) AddRef() {", becomes the function's name. These heads should be found and named correctly, so that per-function counts stay right.

Today an entry of value -1 comes in one form that matters here: type 1 with a closing text. That form marks a waiting head. When a later line begins with a word and holds two words before the head token, the waiting head moves to that token, keeps its start, and takes its name there. Nothing stops the move when a line in between ends in a rejecting text such as a lone ":". So the initialiser list after a constructor's colon line becomes the head. Nothing tells an argument list from a parameter list either: in "template <…, FMT_ENABLE_IF(is_x<T>::value)>" the ")" is followed by ">", which closes the template. And on a head's own line, a macro standing for the result type never gives way to the real name.

I want to keep all of this in the [HEADJDG] data and not hard-code C++. A second kind of entry, type 2, names a text of another item together with a closing text. When that closing text brings the head token's item below its depth at the head token, and the text follows it on the same line with only blanks between, the waiting head ends. The cache needs to hold that item and text for each head item; it also needs a scan for a line that ends in a wall, stepping over comments and strings; and it needs a check for a lone name, so that "T() noexcept(f())" does not move, because noexcept is a type-4 word. The header comment has to describe both rules.

Tests should pin down several cases. Template arguments with parentheses must work above a function and before it on its line, and std::function<int(int)> as a result type must too. A specialisation on a function type must not count as a function. The IFACEMETHODIMP_ case must name AddRef. A ":" alone on its line with #if blocks inside the initialiser list must keep the constructor's head. The existing Java compact-constructor cases should still pass.